A stand block with hundreds of large parts, such as 256 parts of 1024 x 1024 shown in a loop, makes one statement do unbounded work. Each part is read, decoded and blended into the texture with nothing charged against the statement's work bound. Such a block should stop like any other overlong statement: it should end with the single "too much processing in one statement" error at the stand's own line, and leave no half-built texture.

Today CreateFromFileMultiBlend loops over parts from the second onward. It decodes each one, logs and skips any that fail, and blends the rest into the first picture with GxBlendPicture, which returns nothing. Nothing in the loop asks the work accounting whether the statement is still within its bound, so a block of many large parts runs to the end no matter how costly it is. GxBlendPicture is changing to charge w*h*kGxWorkPerPixelBlended and return false when the charge is refused. The PNG decode now goes through GxPictureDecodeTo, which charges the decode. What is still missing is charging each part's name before its read, and reacting when any charge fails. I'll charge files[i].size() before decoding. When either that charge or the blend fails, I'll release the accumulated picture, call ReleaseAll and return false straight away. I won't log per part: the statement's cut already reports the one error line. A refused blend must also free the layer first. A part that simply fails to decode keeps today's skip-and-log behaviour. Tests should cover both a block of 256 parts at 1024 and a block whose small first part makes the others get cropped. Each should yield exactly the one statement error at line 4, and a frame's work should stay under kMostWork.